`velmora sources` only lists the current keymap's layouts, or fcitx5's input methods while fcitx5 runs. Under IBus it does not show IBus's engines. It also cannot list every layout or engine a rule could name. Users need both lists to write rules: `velmora sources` should show IBus's configured engines, and `velmora sources --all` should show everything.

Today listSources(std::ostream&) prints the running framework's sources if runningFrameworkSources(false) returns any. Otherwise it connects to X and prints XkbInputSources::sourcesMatching for the keymap. The "all" case never gets through. I want the source-gathering step split out of the printing, as desktopInputSources(connection, all) returning a vector of InputSource. That way other code can reuse the list, and listSources just formats it and takes an all flag. The header therefore needs the text_input_sources header for InputSource, <vector>, and a forward declaration of x11::X11Connection.

There are edge cases. Without XKB the list is empty rather than an error. With all set, the registry layouts come after the keymap's, and a registry entry is skipped if the keymap already has the same ID. The comparison is only against the keymap part, so duplicates inside the registry itself would still print, and that is probably worth a look. The main entry point, the parser, the help text and the framework fallback to IBus all change alongside this. Tests should pin down that "sources --all" parses, that the keymap layouts are ordered first, and that the deduplication works.